The calculation archive breaks when its database server restarts while the host is open. Every later Save or Load only shows a bare "not connected" message, and the user has to restart the program. The same vague message appears when the archive's ODBC data source was never registered, with no hint of how to fix it. Page images of different archives all sit in one picture directory, so two archives can overwrite each other's pages. Missing pages also fail without any explanation.

The wanted outcome: the archive reconnects silently after a restart. When it cannot, it says the connection was lost. An unregistered source comes with instructions for registering it. Each archive keeps its pages apart, and missing pages are reported as such.

Today `HostArchive::connectedStore` builds an `ArchiveStore` on whatever connection the host holds, and `store()` falls back to one warning: the archive "is not connected". Nothing ever reopens the connection. After a server restart the handle is dead, and each operation fails through `ShowArchiveError`. That function shows only the driver's text, captioned with the SQLSTATE, and does not say which archive failed or why. The reader of archived pages takes the stored `metalFilename` and reduces it to a plain name inline. It then resolves that name directly in the picture directory, so every archive shares one folder of page files.

For the lost connection, I want the store to retry once on its own. When the host owns the connection (`!own_`), I give the store a reconnect callback. The callback asks `HostConnections` to reopen `HostSource::Archive` and hands back the fresh connection. If the reopen fails, it sets `reconnectFailed_` and clears `storeConnection_`, so the next use builds a new store instead of reusing a dead one. I don't retry around each call site. The store already sees every operation, so one hook there covers header, write, highestId and the rest. `store()` resets `reconnectFailed_` at the start of each use. `ShowArchiveError` then picks its opening line from the flag: either that the connection was lost and could not be made again, or that the archive reports an error. Both wordings name the source.

For the unregistered case, `store()` first checks `platform::odbc::dataSourceExists(source_)`. If the source is missing, it shows `unregisteredArchiveText`, which names the source, the register program, and the user odbc.ini entry. The driver manager reads its settings only once per run, so the text says to start ZERVOLAN again. If the source exists but isn't connected, `store()` tries `connections->open` once more. This covers a server that started after the host did; a failure there should surface the driver's message through the connections layer, probably. I need to check that open reports it. The old generic warning stays only for the case without host connections.

For pages, `pageFolder()` derives a folder name from SQL_DBMS_NAME, SQL_SERVER_NAME and SQL_DATABASE_NAME. It hashes them with FNV-1a, keeps the alphanumeric DBMS kind (at most 20 characters) as a prefix, and uses "archive" if the kind is empty. Two archives then never share a page file. SQLite is a local file whose pages earlier versions kept in the picture directory itself. For it, `archivedPageFile` falls back to that directory. The name check moves into `plainPageFileName`, which now also yields empty for "." and "..", so the caller drops its own check. The page reader calls `archivedPageFile`. When that finds nothing, it shows `pagesNotHereText` with the six-digit archive id instead of failing silently. The `paths.h` include moves with the code.

Edge cases: `pageFolder` returns nothing on a dead connection. A file found in the folder must be a regular file, not a directory. SQLGetInfo failures give empty strings, which still hash consistently.

Tests should start a PostgreSQL server, load the schema, and write a record. After each server restart, a header read, a write, and highestId must all succeed with no message shown. After a stop, the failed exists() error must produce exactly one box beginning with the lost-connection wording for "KALDOR-BERECHNUNG". Without a registered source, opening the host and NextArchiveId must stay quiet. Each store() call must return null and repeat the registration message. Page lookup should keep two archives' files separate.